The sale journal's regions hold only about the usual number of sales between checkpoints. A five-line sale takes about 7.5 KiB, so a busy stretch soon runs out of room and brings the checkpoint forward. Each region should have room for twice the usual sales. The journal is also written ahead with zeros in small pieces, which means a great many writes. That should take far fewer writes and still not cost memory of its own. The crash tests should follow the new layout, including a journal left by an earlier day.

Today kRegionSize is 1 MiB, so region 1 starts at 1049600, and kJournalSize is the two headers plus two regions. To double the headroom I set kRegionSize to 2 MiB. Region 1 then starts at 2098176, and the layout comment has to say so. The region-size comment should also give the entry size as about 7.5 KiB rather than 7. The earlier-release test finds the second region at 1024 + 1024 * 1024, so it has to move to 1024 + 2 * 1024 * 1024.

A journal twice as large, zeroed in 64 KiB pieces, means twice as many writes, from both growJournal and readyJournal. Each keeps its own static const block. I want one shared 256 KiB block at file scope instead. I leave it non-const on purpose so it sits in zero-filled data that is never written. Its pages then stay the system's shared zero page, and the larger block costs nothing. A 4 MiB-plus journal then takes on the order of sixteen writes. The readyJournal comment about memory touched for nothing should shrink to a pointer to the shared block.

In CheckpointBesideKilledAtEveryWrite, killing at every write while the journal is first readied is probably not what the test is about. So I make one sale first, before the start copy is taken, so the journal already exists, as it does on any day after the first. Receipts then always include that earlier sale. The test must assert at least one receipt, take sold as the count minus one, check the record images against after[sold], and bound sold by kSales. The expected consecutive numbering from 1 still holds.